FaultInPages only handles regions that are not on large pages, so a new large-page image split across row threads is left to first-write faults. Threads whose first writes meet in one large page each get a copy of it zeroed, and only one copy is kept. The function should map large-page regions ahead, one whole large page at a time, with each large page mapped once.

Today FaultInPages always works in small pages. It rounds from, to and regionBytes up to a SmallPage() multiple through PagesOf, then maps [first, last) with madvise(MADV_POPULATE_WRITE). On a region where OnLargePages holds, that rounding is wrong. A thread's range can start partway into a large page, and its first populate faults in the whole large page. A neighbouring thread does the same from its side, so the zeroing work is done twice and one copy is thrown away. The fix is to pick the page size from OnLargePages(regionBytes), using kLargePage or SmallPage(), and round up to that size with a local lambda. I am not reusing PagesOf because it is tied to the small page size. With this rounding, each large page belongs only to the range holding its start, so exactly one thread maps it.

The edge cases follow from rounding up. A range such as [large+1, 2*large) holds no large-page start and maps nothing. A range that starts just past the last start inside the region also maps nothing, because last is capped at the rounded regionBytes. The header comment needs to drop "not on large pages". A test should check, with mincore, which large pages are resident for several ranges and that every 4099th byte reads zero. Where the system grants no large page, it should at least find the first small page of each expected large page resident. A second test should cover a multi-threaded new image on large pages.